When a page's lists are replaced wholesale (for example after loading a different set), syncing a single list afterwards does not work on the new set. The page's single-list sync queue still belongs to the old, now-deleted lists, so a manual sync of the current list either acts on stale data or does nothing useful. After the lists are replaced, a single-list sync should upload the newly shown list to the server and record the server's id on it, just as it does for the original set.

In ListsUI::setUserLists the old UserLists is emptied, disconnected and dropped, and the new set is attached with attachUserLists. The single-list sync queue is left alone through all of this. It was built around the old UserLists, so it still points at a set that no longer exists. Any run still in flight, and any run started afterwards through syncSingleListManually, works against that old set and not the lists the page now shows.

My fix is to give the queue the same lifetime as the set it serves. Before the old lists are torn down, I delete m_syncQueue and null it, so its runs end together with the lists they were working on. Once the new set is attached, I build a fresh SingleListSyncQueue over m_userLists. I could instead teach the existing queue to switch to a new set, but then it would have to drop or redirect half-finished runs that refer to old models. Rebuilding it is simpler and easier to reason about. Deleting before removeAllLists matters, because otherwise a run could touch models while they are being deleted. I still need to check that nothing else keeps a raw pointer to the old queue.

The test starts with one list and records the queue pointer. It then replaces the lists with a new set holding a "Trip" list with one task, "Tickets". It checks that a queue exists and that it is a different object from the recorded one. Then it syncs the current list and waits until runningCount is 0. Finally it checks that the server has only "Trip" with the title "Tickets", and that the local list's serverId matches the id of that server list.